The Gestore class has two background-propagation entry points. The public one quietly targets whatever Bunch is open when it is called, which invites races if the open Bunch changes. I want one background-propagation path that always takes an explicit destination. Its failure stays ignored, and attendiDiffusioni still waits for it.

Right now diffondiInSottofondo(segmento) is only a thin wrapper. It calls destinazioneAperta() and forwards to diffondiInSottofondoIn(d, segmento). That second function prunes finished tasks from diffusioni_ and queues diffusioneInSottofondo. In salva the code already captures d up front and calls the "In" variant, so the wrapper adds nothing there. The trouble is that a public overload which reads the open destination at call time makes it easy to send a block to a Bunch that is no longer the one it came from. I'll drop the wrapper and name the single remaining function diffondiInSottofondo, keeping its (Destinazione, BloccoNominato) signature. The name can be reused now that the overload is gone.

In the header, the public declaration goes away. The private one gets the comment that it does not wait, that attendiDiffusioni waits for it, and that its failure is ignored. Any other caller of the old one-argument form probably still needs a look, because it will fail to compile until it passes a destination explicitly. A test should pin down that salva with opzioni.sottofondo still queues propagation to the captured destination, and that attendiDiffusioni waits for it.